The video output can only draw into host windows whose pixels are 32-bit BGRx. Any other host is refused, and nothing is shown. Video should also play in TrueColor windows with 16-bit RGB565 or 30-bit 2-10-10-10 pixels, so that it works on those displays too.

Today the IVideoOutput::Image that the output hands out is documented as BGRx only. It carries just a pixel pointer and a stride. The X output refuses any host that is not 32-bit BGRx, and the scaler's Convert checks the stride against a fixed width times 4 and writes libyuv ARGB. To write other layouts, the scaler has to know which layout the image wants. So I'm putting that on the image itself, as a PixelFormat enum with Bgrx, Rgb565 and X2r10g10b10. Bgrx is the default, so existing producers keep their meaning. Each layout is described in the machine's byte order.

BytesPerPixel sits next to the enum so the stride check and buffer sizing share one rule: 2 bytes for Rgb565, 4 for the others. The scaler then picks the matching libyuv conversion. When the fallback GStreamer path only produces BGRx, the scaler needs a BGRx scratch buffer and a repack step for the other formats. The X output needs to map a visual's depth and masks to a format and to require the server's byte order. Tests should check that stride validation fails below width times the bytes per pixel, and that each format's output bits land in the right place.